The seller view still refers to menu commands and text-table entries by bare numbers: 32807, 32806, 32829 and 32805 for its commands, and 10107, 10008, 10105, 20055, 20011, 51029 and 51100 for its messages. Nobody reading the code can tell which prompt or label is meant. A typo silently picks the wrong string or command, and renumbering the tables would break things without any warning. The seller view should refer to every command and text by a readable name, like the rest of the UI is moving to, with behaviour and wording unchanged.

Today the seller view defines its command constants kOpenRating, kOpenListing, kRefreshAll and kImportListings as raw integers. It calls uiText and core::textPiece with raw message numbers. These cover the tab captions, the "all" row prefix, the placeholder shown when several sellers are selected, the favourites-removal question, the question about deleting empty sellers, the not-available-yet notice, and the Shift-JIS check message in DlgEditPerson::accept. The numbers carry no meaning at the call site, and nothing ties them to the tables they index.

The main window, the command table and the group view are switching to named identifiers in the same change. Command ids come from the cmd namespace in ui/command_ids.h, and texts come from core::TextId. So the seller view should follow. I keep the local k-constants because they are used throughout the file, and point them at cmd::SellerViewOpenRating, cmd::SellerViewOpenListing, cmd::SellerViewRefreshAll and cmd::ImportSellerList. That means including ui/command_ids.h. Renaming every use site would add churn for no gain. Each message number maps to an enumerator. 10107 becomes PersonListNames, used with textPiece and the tab index. 10008 becomes AllPrefix. 10105 becomes SeveralSellers. 20055 becomes RemoveFavouritesQuestion. 20011 becomes DeleteEmptySellersQuestion. 51029 becomes NotAvailableYet. 51100 becomes NotShiftJis.

One point needs care. editComment compares the dialog's returned text against uiText(10105) to notice that the user left the placeholder untouched. Both the initial text and the comparison must use the same SeveralSellers id, or the "keep everyone's own comment" path breaks. The same goes for PersonListNames: the tab loop passes tab 0 to 2 as the piece index, and that has to keep selecting the same three captions. The blacklist question is still a hard-coded literal rather than a table text, and I leave it alone.

The change also affects compareSellers. It compares AccountState with compareInts, and AccountState is probably now a scoped enum or otherwise not implicitly an int, so I cast both sides to std::int32_t. The sort order for that column must stay numeric, as before. I should check that std::int32_t is available through an existing include.

Elsewhere, the main window's tooltip table switches to std::optional<TextId> in place of 0-as-none. CommandTable::promptText stops calling uiText with a command id, since a command id is no longer a text id, and calls core::commandPrompt instead. I still need to confirm that uiText now takes only core::TextId, so any leftover integer call fails to compile. I also need to confirm that every enumerator resolves to the same string the old number did.

A test should pin down several things. The three tab captions must come out unchanged. The empty-person row must start with the "all" prefix. Editing a mixed selection must leave comments untouched when the placeholder comes back unchanged. Non-Shift-JIS input must still be rejected with the same message. Each of the four seller commands must still trigger through the command table. For the main list, a mapping check that each named enumerator equals its former number would catch transcription slips cheaply.